When the document check in this test fails, the failure message prints both the actual and the expected text with c_str(). The expected text contains a NUL inside "g\0me", so printf stops there and hides the rest. Failure output should show both strings in full, with embedded NULs made visible.

Right now `want` is a const std::string built from the whole `expected` array, including the NUL in "g\0me". On mismatch, printf gets `all.c_str()` and `want.c_str()` through %s, so each string is cut at its first NUL. The size of `all` prints correctly, but the text after the NUL, which is most of the document, never appears. That makes a failed run hard to read. Printing with a precision argument would also stop at the NUL, and printing byte by byte would be wordy. The simplest fix is to swap each '\0' for a visible '~' in both strings before printing.

That means `want` can no longer be const. I do the replacement only inside the failure branch, after the comparison, so the check still compares the real bytes. A '~' in the output could come from either a NUL or a real '~'. That is acceptable for a diagnostic. The printed byte count is taken from all.size(), which the replacement does not change.